In the invoice/receipt editor, pressing Esc or closing the window from the title bar silently throws away everything typed. A user who has filled in positions or client details can lose the work with one key. The editor should close at once when nothing was changed. After a change, it should close only when the user confirms losing the edits. The explicit "Отмена" button should keep closing without a question.

Right now TNewFactForm relies on the stock QDialog::reject. Esc, the title-bar close and BitBtn2 ("Отмена") all end up there, so none of them checks for unsaved input. I'll override reject() as a public slot. It compares the current draft() with a snapshot taken right after showDraft(draft) in the constructor. If they differ, it asks through m_prompter, "Изменения в документе не записаны. Закрыть окно без записи?", and returns without closing on No. I'm measuring against a snapshot (a new m_shown member of type InvoiceDraft) rather than m_clientChanged, because that flag only tracks the payer fields and is set by textEdited. Position lines and other fields would slip past it. Taking the snapshot after showDraft means that whatever showDraft fills in doesn't count as a change. This depends on InvoiceDraft having a sensible operator!=, which still needs a look.

BitBtn2 is currently connected to &QDialog::reject. Since reject is already virtual and will be overridden, that connection would probably dispatch to my override and start asking questions. So I'll point it at a lambda calling QDialog::reject() directly, since pressing "Отмена" is already a deliberate choice. A test should cover three cases. Esc on an untouched editor closes with no prompt. After an edit, Esc asks, stays open on No and closes on Yes. "Отмена" after an edit closes and asks nothing.